The list of types the variant class copies and clears by itself is written out twice: once as a long switch here, and once in OleVariant's plain-value check. The two can quietly drift apart. There should be one definition of "plain", with text types added here on top.

Today is_managed switches over VarType and returns true for Empty through Date, Bool, Int8 through UInt, plus OleStr and AnsiString. OleVariant::is_plain already encodes the plain part as ranges, but only for its own v_.Type, so it can't be reused on a bare uint16_t. I'll split that check into a static noexcept is_plain_type(uint16_t) and have is_plain forward to it. Then is_managed becomes "plain, or OleStr, or AnsiString". Building a temporary OleVariant just to call is_plain would be wasteful and muddles ownership, so a static predicate is cleaner.

One caveat: the range form admits every value between the bounds, while the switch named each case. If VarType has a gap or an unlisted member inside Int8..UInt, or below Date, the set grows. I need to check the enum values. Tests should check every formerly listed type is still managed, OleStr and AnsiString are managed but not plain, and object-like or out-of-range types stay unmanaged.